When one field inside a saved calculation is malformed, the preferences file is moved aside as app.plist.damaged and the whole calculation vanishes from history, even though its other fields read fine. A preferences file that is cut short should still be set aside with its readable records kept. But damage confined to one field should cost only that field: the calculation stays in history with that field empty, and the file is read in place.

Right now the loader treats any damage the same way. Both cases in the damaged-file test expect app.plist.damaged to exist afterwards. In the second case, the opening "<string>" tag before "f(x) = B" is broken into "<strin>", and calculation B disappears, leaving only A and C. The reader probably abandons a record at the first element it cannot parse and flags the whole file as bad. That is heavier than the damage warrants. A truncated file really is incomplete, so setting it aside is right there. A mangled tag inside an otherwise well-formed record is local, and the rest of that record is still trustworthy. I want the record kept with only the unreadable field left empty. Since nothing beyond that field is lost, the file should not be renamed aside.

The truncation case should keep its current expectations: A and B kept, file set aside. The test needs a per-case expectation for whether the file is set aside, defaulting to true. The malformed-tag case should expect A, B and C, no .damaged file, and an empty latexString on the middle calculation. That last check shows the broken field is the one that goes empty and that the record otherwise survives. Adding D afterwards must still put D ahead of the kept records, so history stays usable either way. The loading code also needs a look, so that field-level recovery does not hide structural breakage: a cut-off file must still take the set-aside path.